The processor benchmark's three playing scenarios (default state, heaviest settings as a chord, and the same settings with staggered notes) are defined only inside the benchmark file. That covers the parameter settings, the potential lists, the LFO routing, the sample rate and block size, and the note pitches and timing. Other benchmarks or tests that should measure or check the processor under exactly the same conditions would have to copy all of it, and copies drift apart. The scenarios should be defined once and shared, and the benchmark's behaviour and argument numbering should stay the same.

Today the benchmark's anonymous namespace holds the rate of 48000, the block size of 512 and blocksPerSecond. It also holds the Scenario enum with defaults = 0, heaviest = 1 and staggered = 2, a `set` helper that writes a plain value through the APVTS, and `makeHeaviest`, which sets every heavy per-source parameter for both sources, publishes full potential lists and routes LFO 1 to the step size. The Rig constructor sets 16 active voices, turns on source II, applies the heaviest settings when the scenario is not defaults, and prepares the processor. It then builds each block's MIDI inline from `firstNote` and a spacing of `blocksApart`, which is 2 for staggered and 0 otherwise.

None of this belongs to the measuring itself. It describes a situation that other code will probably want to reproduce. So I am moving it into a shared header in its own namespace. The benchmark keeps only what is specific to it: `secondsPerStrike`, the thread CPU clock, and the Rig's rendering and restriking. A `using namespace` brings the shared names back, so `defaults`, `heaviest`, `staggered` and `blocksPerSecond` still resolve in `scenariosAndVoices` and elsewhere in the file. The scenario comment in `scenariosAndVoices` should move with the enum rather than sit next to an enum defined somewhere else.

I am not handing out the raw pieces (`set`, `makeHeaviest`, `firstNote`) for each caller to put together. The header will offer three entry points: one that prepares a processor for a scenario, one that says how many blocks the strike takes, and one that returns a given block's notes. That keeps the ordering rules in one place: the voice count, source II and the heavy settings all come before `prepareToPlay`. The message-loop wait for the preset library still belongs to whoever constructs the processor, so it stays in the Rig before the prepare call.

The main hazard is the loop bound. The current loop runs while `b <= blocksApart * (voices - 1) + blocksPerSecond / 2`. The new loop uses a strict `<` against the strike length plus half a second. So the strike length has to be `blocksApart * (voices - 1) + 1`, meaning the block of the last note counts as one block. Then the chord scenarios get exactly one strike block and the run of blocks is unchanged. A staggered strike with 16 voices covers 31 blocks, and a single voice covers one block in every scenario. The per-block notes must keep note-on velocity 100 at sample 0 on channel 1, with the same pitch formulas: 48 + 3k, 72 + 3k, and 36 + (k·29) mod 72. With a spacing of zero, every note falls in block 0. The enum values have to stay 0, 1 and 2, because they are the benchmark's argument values and label the results.

This happens alongside a wider tidy-up in which tests stop reaching into SourceModule's members directly and go through a probe instead. So I should check that the scenario code uses only public source API. `publishPotentialList`, `setNumPotentials` and `populatePotentialsVector` look public, but that still needs a look. The casts to DestinationType for the LFO routes carry over unchanged.

To test this, the benchmark should produce the same work as before for every scenario and voice count. Beyond that, a small check on the shared functions would pin down the rest. For each scenario and for 1 and 16 voices, the blocks before the strike length should hold exactly `voices` note-ons in total, each pitch struck once. No notes should appear at or after the strike length. The staggered notes should fall on every other block.